The project should build on every toolchain we target, including standard libraries with incomplete C++20 ranges support. The compile-time check that the trail ring holds the largest board must still reject any menu size that would not fit.

Before `mnuSz_Click` there is a `static_assert` that takes the largest `index` in `description::sizeItems` with `std::ranges::max` and a projection onto `&description::MenuItem::index`. It checks that this index plus two for the wall ring is at most `zorvane::largestSide`. That needs a standard library whose ranges algorithms work in constant expressions, and not every library we build with is that complete. The rest of the codebase is dropping similar newer-library dependencies for the same reason. I'll compute the same maximum with a small `constexpr` helper in an anonymous namespace: a plain loop using `std::max`, which is usable in constant expressions since C++14. The assertion keeps its meaning and its message.

The helper starts from 0. With an empty `sizeItems` it returns 0 instead of being undefined the way `ranges::max` is. If every index were negative, the check would only be stricter. Menu indices are probably non-negative anyway. I need to confirm `<algorithm>` is still included here. The real test is that this file compiles everywhere, and that the assertion still fails if a size entry is made larger than the ring allows.